Several source files in the download code and its tests don't follow the project's formatting style. Some lines run past the column limit. Long boolean conditions break with the `||` or `&&` at the start of the continuation line instead of at the end of the broken line. A blank line sits between the Qt includes and the standard-library includes. Running the formatter over these files produces a large whitespace-only churn, which buries real changes in later reviews. The wanted outcome is that these files match what the configured formatter emits. Behaviour must stay exactly the same.

The command helpers here are laid out differently from what our formatter now produces. `isHtmlType` and the PDF check in `CheckPdfFiles` put `||` at the head of the continuation line. `RedownloadHtmlRows` crams its lambda onto one overlong argument line. `RemoveSelectedRows` has a single return statement wrapping `removeRowsIf(...).size()` that runs well beyond the line length. The include block also has an empty line separating `<QSet>` from `<algorithm>`, so the tool treats them as separate groups. The fix is to apply the formatter's output rather than hand-tune each spot. That means trailing binary operators, wrapping at the limit, lambda bodies on their own lines when the call doesn't fit, and one contiguous include block.

The same pass is needed in the list model source, for its header string array, the `stable_sort` call in `sortRows` and the `count_if` in `统计未下载项数目`. It is also needed in the queue test for `paperNumber`, the `newRow` data line and the `QTRY_VERIFY` condition. Doing them together keeps the formatting baseline consistent. Whether other files still drift probably needs a look with the formatter in check mode.

Every edit must be whitespace or line breaking only. No token changes, reordering or semantic tweaks, so `resetRowsWhere`, `removeRowsIf` and the sniffing branch behave identically. Joining the include groups could in principle let the formatter reorder includes within the merged block. Here the order already works, since `<QSet>` and the uppercase Qt headers sort before the lowercase standard ones. No new test is needed. The existing suite, including the queue test whose formatting also changes, should pass unchanged, and the formatter's check mode should report these files clean.